The batch command writes its own complaints as fixed English sentences, unlike the rest of the program. These include an unusable options file, worker jobs that could not be started, results or regions that could not be appended, a report that could not be written, standard output failing, and running out of memory. Users who run the program in another language get a mix of translated and untranslated messages, and the wording cannot be maintained in one place. These messages should come from the program's message table, so they can be translated, while still naming the program or the image they concern.

Today the batch code reaches stderr by several routes. Some messages are literal strings passed to `progress.WriteLine` or `progress_.WriteLine`: the jobs that could not be started, the standard-output failure, and the "Not enough memory to analyse" line for an image. Others go through `std::fprintf` or `std::fputs`, namely the unusable options file and the final out-of-memory message. The appended-result, appended-regions and report messages go through `reporter.ShowMessage`, but with English text built by concatenation. None of these passes the message table, so a loaded language never touches them. The rest of the program already uses `ShowLanguageMessage` with a key and arguments, and that is the cause of the mismatch.

I will add keys for the batch messages to the default message table, keeping the current English wording with `%s` in place of the spliced values: `LBatchOptionsFileUnusable`, `LBatchJobsNotStarted`, `LBatchResultNotAppended`, `LBatchRegionsNotAppended`, `LBatchReportNotWritten`, `LBatchNoMemory` and `LBatchOutputFailed`. The per-image failure and the per-image memory message can probably use `LCannotAnalyseImage` and `LNoMemoryToAnalyse`, which the interactive side seems to have already. I still need to check that they exist and take the image name as their argument, because the old "Cannot analyse: " line did not name the image.

Several messages speak for the whole run rather than for an image. Before `RunBatch`, `main` has no reporter, and the version check builds a throwaway `TStderrReporter` with context "varnolux-batch". I will replace that with one lazily built static reporter carrying that context, and use it for the options-file problem, the version warning and the final `bad_alloc` handler. Building it per call would also work, but one place that owns the program name is simpler. The no-memory handler needs care. Both the first use of that static and the message formatting allocate, so the call sits in its own try that swallows `bad_alloc`, and the exit code stays `ExitSomeFailed` either way. This matches what `AnalyseImages` already does.

Inside `RunBatch` the shared reporter carries a per-image context. For the jobs message I set the context to "varnolux-batch" first. For the memory message I set it to the image, as the append failures already do. Any later reporter message that does not set its own context would then be labelled with whatever came last. I need to go through the other `reporter` uses in that loop to be sure each one sets its context.

The standard-output writer only has `progress_`, and it probably reports from inside its own write path, where calling the shared reporter would be awkward. So there I keep the "varnolux-batch: " prefix and format the looked-up text with `FormatMessage(DefaultMessageText(...), ...)`. I should check whether `DefaultMessageText` follows the loaded language or only the built-in text. If it is only the built-in text, this one message still is not translated.

Tests should pin down the following. With no language loaded, each message reads as before. That means the options-file line is still "varnolux-batch: the options file X cannot be used: Y", which assumes `TStderrReporter` prints its context followed by ": ", and I will confirm that. The append and report failures carry the file name and reason. The exit codes are unchanged. A test should also load a language that translates one of the new keys and check that the batch output uses the translation.